The inline property setters in this frame header are packed onto single lines, with the Change guard and the RedrawFrame call squeezed inside the braces. Other headers in the controls sources, such as the frame controller, the status pane and the tab control, are being brought to one layout. This header should match: each setter body on its own lines. Behaviour must not change at all, so that diffs and reviews stay readable.

Right now SetFrameStyle, SetFrameColor, SetFrameHotStyle, SetFrameHotColor and SetFrameSides are one-line virtual inline setters. Each writes the new value through Change and calls RedrawFrame only when Change reports a difference. This is a layout fix, not a logic fix. The other headers are getting the same treatment: inline bodies split across lines, one enumerator per line, includes sorted. The setters here stand out as the unformatted remainder. The setters that are only declared here, such as SetFrameVisible, SetFrameHotTrack and SetFramingPreference, have no inline body, so they stay as they are. The getters are simple returns and also stay on one line.

I considered collapsing the five near-identical setters into a helper or a macro, since they share a shape. That would be a real refactor, though, and would mix semantic risk into what should be a pure formatting pass. So I only break each body onto its own lines. I keep the condition, the Change call, the RedrawFrame call and the virtual specifier exactly as they are. No other file needs to change because of this one. A test can't observe whitespace, so the check is that the project still builds and that existing tests of frame redrawing still pass. Setting an unchanged value should still skip RedrawFrame, and setting a new one should still trigger it.